In the piece actions form for a hex, using "move to top" or the sort order dialog reorders the pieces, but the rows are then refilled from scratch. Any marks the user placed, and the current row, are lost or end up on other rows. After a reorder, the same pieces should stay marked and the current piece should stay current. Only their row positions should change.

At present, move_to_top rebuilds hex_piece_list and sort_click runs the piece order form and relists the hex. Both then call refill_piece_rows, which rebuilds rows_ from the list. Marks and current_row are tied to row indices, not pieces. Once the order changes, a kept mark probably points at whichever piece now sits in that row, and a cleared mark loses the user's selection entirely. Because of that, a later action on the marked pieces acts on the wrong ones or on none.

My fix is a wrapper around the refill. Before refilling, it records the piece number of every marked row and of current_row, checking that current_row lies in [0, piece_rows). After the refill it resets current_row to -1, then walks the new rows, re-marks those whose piece was marked and sets current_row to the row holding the old current piece. Then it calls update_action_buttons. Keying on piece numbers only works if the numbers in rows_ stay valid across the reorder. The header's follow_records member is meant to remap rows_ and menu_piece when piece records move, which is why piece identity is a sound key here. If the current piece is no longer in the hex, current_row stays -1. A test should mark two pieces, move one to the top or re-sort, and check that the same pieces are still marked and current.